Copying a large picture with its reflection to the clipboard builds the whole composed image in memory before it encodes the PNG, so memory peaks far above what a save of the same picture needs. The copy should produce the same PNG bytes as a save without that peak.

Today the copy's TMake callback returns a QImage. Start then encodes that image to PNG with EncodeReflection into a QBuffer on the copy's thread. Because of this, whoever builds the callback has to hand over a fully composed picture plus reflection. For a 24-megapixel photo that is a second, taller full-size image held at the same moment as the encoded bytes. The save path is gaining a band-by-band PNG route, EncodeReflectionPng, that never holds a composed copy. The copy can only use it if the callback produces the bytes itself.

So I am changing TMake to return a QByteArray of PNG data, empty with Reason on failure. Start just stores what the callback returns, and its existing exception handling still clears png. Callers that do have a finished QImage still need a way to get the old encoding, so I am moving that into a static PngOf helper that uses EncodeReflection exactly as before.

Every caller of Start has to be updated. The window's copy should probably call EncodeReflectionPng with the decoded picture and the reflection parameters; it still needs a look. A test should check that the copy's bytes match a saved PNG, and a benchmark should watch peak memory.